Serializing a node tree to a string takes far more memory than the text it produces. The writer's scratch buffer grows by doubling and is then copied whole into the returned string, so at the end the process holds the oversized buffer and a full copy together. For large documents this peak can be several times the output size, which hurts memory-constrained callers. The text should be built straight into the returned string with only a small, fixed amount of extra memory. Writing many small pieces must stay as fast as it is now, and the output must not change at all.

Right now `Output` keeps a heap buffer that `grow` replaces with one of at least twice the size, copying the old contents over each time. `toString` then calls `text()`, which builds a fresh `std::string` from the buffer. Near the end, then, the buffer can be close to double the text in size, and a full copy sits beside it until the `unique_ptr` is freed. A doubling step also holds the old and new buffers at once. The fast path is good: `put` is a bounds test and a `memcpy`, and `room`/`commit` let callers write in place. But the memory peak comes from the two-stage design itself.

I want to keep that fast path and drop the final copy. So the buffer becomes a fixed array, and its contents are appended to a member `std::string` whenever it fills. The string then grows through its own amortized appends, and only once. Handing it back with a move in a `take()` means the result is never copied. I don't want to grow the `std::string` itself and write into it, because resizing zero-fills the new room, which the current comment already rules out. Calling `append` per piece would bring back the library call for every small piece that the class exists to avoid. A fixed-size member array makes the object non-copyable in spirit, so I'll delete copy construction and assignment to be explicit.

With a bounded buffer, a few things no longer fit automatically. A `put(text, n)` longer than the space left must spill over. I'll move that case out of line into a loop that fills the buffer, flushes, and carries on, so the inline `put` stays small. `room(n)` can only flush and hand back the buffer, so it can promise at most the buffer size. I'll state that in its comment and need to check every caller for what it asks. Number formatting and similar callers probably ask for little, but that still needs a look. The repeated-character `put(count, c)` is only used for indentation, a few characters per line, so a loop of single `put(c)` calls is simpler than a bounded `memset` that would need its own spill-over.

`appendEscaped` is the one caller that asks for a lot of room. It takes a piece of input at a time and reserves room for the worst case, every byte escaped at `kLongestEscape`. With a piece of 4096 that product could exceed the fixed buffer, so I'll shrink the piece to 1024 and add a `static_assert` that `kLongestEscape * kPiece` fits the room. Then a change to either constant cannot silently break the contract, and the comment should now give that as the reason for the piece size.

Edge cases: a write that lands exactly on the buffer boundary, with `m_len == kRoom`, must flush before the next byte and not overflow. A piece longer than several whole buffers must loop correctly. An empty tree still returns an empty string through the `isNull` path. And `take()` leaves the output empty, which is harmless since `toString` discards it.

Tests should check that the output is byte-identical to before across sizes around and well beyond the buffer size. I'd cover a single text node longer than the buffer, text where every character needs escaping and spans many pieces, attribute versus text escaping at piece boundaries, deep indentation, and many tiny pieces crossing flush points.